The record browser benchmarks measure the browser against a baseline that is not a fair floor. Today the baseline runs the browser's statement through the database layer's record set, walks every field of every row, and matches columns afterwards. That charges the baseline for the layer's overhead and for fields the list never displays. The ratio then says little about how close the browser is to the unavoidable cost. The baseline should read only the columns the list's grid lays out, using bare SQLite, and then fill the grid the same way the browser does.

The current `RawListLoad::run` takes the `ListStatement`, opens it with `gDbAdo->OpenRsParams`, and copies `rs->Fields(c).Value()` for every field of every row into `rows`. It then calls `mdlGridEx::MatchColumnsToFields` to map grid columns to fields, and finishes with `grid->appendRecords`. The record set layer and the full-width select both count against the baseline, so the measured cost includes work that a lean implementation would skip. The benchmark is meant to compare the browser with the work it cannot avoid, and the present baseline overstates that work.

I'll split the baseline into an untimed `prepare` and a timed `run`. `prepare` translates the browser's SQL to SQLite's dialect with `gDbAdo->TranslateSql`. It prepares that text once on a raw connection to learn the result column names, then walks the laid-out grid columns from `fixedCols()` to `cols()`. Each grid `colKey` is matched case-insensitively against those names. Columns with an empty key or no match stay at -1 in `fieldOf`. Matched ones get their position in a new select list, and they count toward `shown` when they are not hidden and have a positive width.

The new SQL is "SELECT" plus that list, followed by the translated text from its first " FROM ". When the statement has an alias, each column is qualified with it. GroupCode and GroupName are special: they become G.Code and G.Name, since they probably come from the joined group table rather than the aliased one. That mapping is an assumption about how the browser builds its statement, so it needs checking against the statement builder. Finding the first " FROM " also assumes the select list itself contains no subquery with FROM. If `indexOf` returns -1, `mid(-1)` would silently produce broken SQL. The prepare failure message to stderr at least makes that visible.

The raw connection is a function-local static opened read-only with NOMUTEX on `gDbAdo->GetDataSource()`. It is opened once, so connection setup is not timed. `run` binds the params by type: integers and bools as int64, doubles as double, and everything else as text. The text bytes are kept alive in a vector because the binding uses SQLITE_STATIC. Rows are read by column type into QVariant, and NULL stays an invalid variant. The `appendRecords` call and its `fieldOf` span stay as they are. Because `fieldOf` is now computed in `prepare`, `reset` no longer clears it. This matters because `reset` runs between alternations while `prepare` runs only once.

The callers need updating. The open benchmark calls `reset`, then `prepare(st)`, then prints the browser's statement and the column counts, so a reader can see what the baseline actually reads. The filter benchmark drops its local `ListStatement` and prepares from `condition(*w)` after its reset. The sort-order benchmark prepares after a reset as well. `prepare` needs a laid-out grid, hence the reset first. The grid type used in that first reset must match the one in later resets, or `fieldOf` would be wrong. It does match, since each reset uses the same gridType.

To verify, `rawRows` should still equal the browser's shown row count in each case, and the printed column count should be non-zero. A mismatch in the row counts would mean the rewritten SQL changed the WHERE, JOIN or ORDER semantics. A zero column count would mean the key matching failed.